The plain ASCII pole-figure writer gets two things wrong. First, the factor exponent scales the -1 marker for a missing point along with the real intensities, so with factor 1 a missing point comes out as -10.000 and with factor -2 as -0.010. A reader can no longer tell these apart from data. The -1 must stay -1 whatever the scale. Second, there is no check on values too wide for their fixed field. A value that fills its field exactly, such as 9999 in POPLA's 4-character columns, is fine, because touching columns are what 18I4 readers expect and what earlier files already hold. A wider value, such as 10000, should be refused before writing, with a message that names the circle and point and the field width.

In the plain writer, the -1 sentinel passes through the same scaling as every other intensity. Setting FactorExponent to 1 turns it into -10 and setting it to -2 turns it into -0.01. SetNegativeToZero already leaves -1 alone, so the scaling path is the only one that breaks the marker. The fix is to recognise the missing value before multiplying and print it as -1 with the usual decimals. That gives "  -1.000" in the test's 8-wide, 3-decimal layout. A real negative such as -0.5 must still be zeroed or kept as before. The existing expectations for factor 1 and factor -2 change, and the comment about -1 being scaled has to say the opposite.

Overflow needs a separate check rather than clipping or silently widening the field. Fixed-column formats depend on exact widths, so a value that runs over shifts every value after it. I want a problem-reporting call, AsciiWriteProblem, that the save path can run first. It returns an optional message or nothing. The boundary needs care. A value whose text length equals the field width is allowed, even though it touches its neighbour, because that is the POPLA 18I4 convention and older files look that way. Only strictly wider values are refused. The check has to work on the value after scaling, since the factor can push a value over the edge. Missing -1 markers should probably be judged as printed, not scaled.

The test uses the POPLA standard with a width of 4 and puts 1041, 9999 and 1381 on one circle. It expects no problem there, and none for a wide Plain(10, 8, 3) layout either. It then sets point 2 to 10000 and requires the message to contain "(circle 1, point 2)" and "wider than the field of 4 characters". Pinning those fragments keeps the message useful to the user without fixing its full wording.